When a label has a custom text colour and is then disabled, it keeps showing that colour and does not look inactive. A disabled label should be greyed like any other disabled control, and an enabled one should still show its chosen text colour.

Right now Etiquette::appliquerCouleurs sets QPalette::WindowText for every colour group with a single call, using texte_. That replaces the Disabled group too, so Qt has no greyed colour to draw a disabled label with. I want to set the chosen colour only for the Active and Inactive groups. For Disabled I will take the application palette's disabled WindowText, which is what an uncoloured label would use. I considered not touching Disabled at all, but the palette is copied from label_, and it may already carry the custom colour from an earlier call. So I set Disabled explicitly, and that needs QApplication.

The background colour is still set for all groups, as before. A test should set a background and a text colour. It should then check that the Active WindowText matches the converted RGB value, since the value is in BGR order, and that the Disabled WindowText equals the application's disabled colour and differs from the custom one.